Two things lack a home in the application object. The value boxes' mouse-wheel and typed-entry handling has no owner that lives as long as the main window, so the boxes cannot reach it. The "OutputCopy" command also has no single place that opens the output copy dialog modally over the main window. In the demo state that command must show only its refusal and open no dialog.

Right now this class owns the main window's collaborators: the value-box services, the screen view and the curve view. Each is a unique_ptr created with the main window and reachable through an accessor such as screenView(). The wheel and typed-entry logic for value boxes has no such owner, so I am giving it the same treatment. I add an editingInput_ member and an editingInput() accessor, documented as existing with the main window. I declare the member before mainWindow_. Members are destroyed in reverse order, so the window goes first and its widgets never hold a dangling pointer to the input handler during teardown. I forward-declare the class rather than include its header, which matches the other collaborators.

For "OutputCopy" I add openOutputCopy() next to openPresetDialog(). It returns the dialog, or nullptr when the demo state refuses. That lets callers and tests tell the two outcomes apart without inspecting the UI. The command dispatch probably needs to route to it, and the main window setup has to construct editingInput_. Tests should check that editingInput() is non-null once the window exists, that the demo state returns nullptr with only the refusal shown, and that otherwise the dialog is modal with the main window as parent.